If the program is started from a folder nobody can write in, it opens a box at startup explaining why. If the session ends or the program is asked to terminate while that box is open, it does not end cleanly on the first request. It should close the box and exit normally with code 0, so logouts never hang or report a crash.

When the program starts with a working directory it cannot write to, such as /proc, it shows a message box during startup and waits for the user. That box probably runs its own modal loop before the normal handling of session-end requests is in place. A SIGTERM arriving then probably either hits the default signal action, which counts as a crash exit, or is noticed only after the box closes. The fix is to have termination handling active before any startup box can appear, so the first request ends the nested loop and the application with exit code 0. Handling it only in the main loop is not enough, because that loop has not started yet. Simply ignoring the signal while the box is open would leave logout waiting on a box that might never be answered.

The test starts the executable with the offscreen platform, a private XDG_RUNTIME_DIR, and /proc as its working directory. It checks that the process is still running after 2500 ms, which shows the box is waiting. It then calls terminate() once and requires the process to finish within 5000 ms with NormalExit and exit code 0.